When the working folder holds no GPX files, the program only shows a message and exits. That leaves the user stuck. Instead, it should ask whether to make one. No ends as before, with no window and no file. Yes opens the file chooser with "New from datasheets" already open.

Today frmGetGPX opens "New from datasheets" only when the user asks from the menu, through NewFromDatasheets(). On the no-GPX path, the main window probably skips the chooser altogether. To offer Yes, the caller needs a way to ask the chooser to open that dialog itself once it is on screen. I am adding a flag the caller sets before showing the dialog, plus a showEvent override that checks the flag. The override clears the flag so that showing the dialog again does not reopen the new-file dialog. It also defers the call with a zero-delay QTimer::singleShot, because opening a modal dialog inside showEvent, before the chooser has finished appearing or entered its own exec loop, is fragile.

The main-window code that asks the question and sets the flag still needs writing. The tests should pin down two cases. When the answer is No, no message is shown, only the question is asked, and the chooser never opens. When the answer is Yes, the chooser shows once, and the active modal widget is the one named "frmNewFile".